Copying a folder tree follows symbolic links into the folders they point to, so a link to "." makes the copy run without end. A copy into a folder that is really the source under another name is not noticed. Names Windows would refuse are still created, and copying a FIFO or device can hang. Links should copy as links, and each of these cases should fail cleanly with the matching Windows error.

Today the tree walker walks into a link to a folder when it copies, so a link back to a parent never ends. The "inside" test in the tree code compares path text, which probably misses an alias or junction of the same folder. On the Linux side, copy_host opens the source read-only before it checks the type. Opening a FIFO that way can block. It only refuses a directory after fstat. Target names are mapped without any check, so names containing characters like ':' or '?' get created even though Windows would refuse them.

In this header I document the new rules: 123 for a refused name, and 5 for a FIFO, socket or device. I also declare two calls. The first is copy_link, which copies a link's target text unchanged, gives 80 when the destination exists and 50 where the file system cannot hold links. The second is same_or_inside, which follows links and lets the nearest existing folder decide for a target that does not exist yet. Both backends have to implement them, and the walker has to use copy_link for link entries.

Tests should pin down these cases:
- a link to "." copies as a link with the same target text
- a FIFO copy fails with 5 without hanging
- a name with ':' gives 123
- copying a folder into an alias of itself is caught
- copy_link onto an existing name gives 80